When the converter picks an output name, it only checks the folder listing byte for byte. On folders that ignore letter case, "SONG.mp3" can overwrite an existing "song.mp3". A folder with the wanted name is also not seen as taken. The chosen name should never land on anything that already exists, and it should stay held until the encoder writes it.

Today GetUniqueFileName goes through NextFreeFileName. That lists the folder and compares base names byte for byte. On a case-insensitive volume, a listing with "song.mp3" never matches "SONG", so the encoder writes over the user's file. The check is also only a look: nothing holds the name between choosing it and writing it. Teaching the comparison about case would mean guessing each folder's rules. Instead I will let the file system decide by creating the file exclusively. If platform::CreateNewFile reports Exists, I move to the next name. The "_n" logic has to come out into a helper that both paths share, FollowingName. NextFreeFileName should also return the candidate as is, not rebuild it.

There are edge cases. If creation fails for another reason, such as a missing folder, I return the name unreserved and its writer reports the error. The retries need a bound, so a file system that calls every name taken cannot hang the job. The create function should be injectable, so a test can fake a case-blind folder. BuildCommandLine must switch to the reserving call. Tests should pin down that "SONG.mp3" becomes "SONG_1.mp3" and the file exists afterwards. The reserved name must be seen as taken on the next call. An existing directory counts as taken. A missing folder comes back unchanged. The original file must stay untouched.